The geometry code gives different results on different platforms. Arc conversion, arc piece counts, flattening and length measures all call the C library's hypot, atan2, sin, cos and asin. These are not required to be correctly rounded, and their last bits differ between standard libraries. The same SVG file can therefore flatten into different points, or even a different number of pieces, depending on where it is built. I want these computations to give bit-identical results on every supported platform, so that output and test expectations are reproducible everywhere.

In this file, Length calls std::hypot, and AngleBetween calls std::atan2. ArcToCenter takes std::cos and std::sin of the rotation angle, rescales out-of-range radii with std::hypot, and finds the start angle with std::atan2. ArcPieces turns the tolerance into a step with std::asin. Flatten places each interior arc point with std::cos and std::sin. Every one of these goes to the platform's libm, and libms do not agree in the last ulp.

An ulp is not harmless here. ArcPieces feeds sweep / step into Clamp, and the quarter count is a std::ceil. Wherever a count is rounded up to a whole number of pieces, a one-ulp difference near an integer changes how many points come out. Elsewhere, coordinates drift slightly and the written decimals change. So the same input produces different files on different systems, and golden-output tests cannot be shared.

The fix is to route all of these through one set of portable implementations, behind a shared header. The header is already being included from the I/O, reading and writing files for their own hypot and log10 calls. That keeps every result a function of the inputs alone. I considered leaving std:: and relying on compiler flags, but no flag makes libm correctly rounded. Precomputing or caching would not help either, because the arguments are arbitrary document data. I will leave std::sqrt, std::fmod and std::ceil alone: IEEE 754 requires sqrt to be correctly rounded, and fmod and ceil are exact, so they are already reproducible. The SVG reading side has the same problem one level up. SVG++ would build rotate and skew matrices with the C library's sin, cos and tan, so those steps are taken over there as well. In this file I only swap the calls.

The replacements must keep the behaviour the surrounding code depends on. Hypot must avoid intermediate overflow just as std::hypot does. ArcToCenter rejects a non-finite or non-positive scaledRx, and the size computations elsewhere clamp an infinite hypot to a large maximum, so hypot has to return infinity rather than NaN on overflow. Infinite or NaN inputs must propagate the same way. Atan2 has to handle signed zeros and the quadrant conventions identically, because dtheta is corrected by 2π based on its sign, and a half-turn could flip between +π and −π. Asin is only called with tolerance < r, so its argument stays below sqrt(0.5), which is well inside its domain.

Nothing else in this file's logic should change: the clamping to kMaxPiecesPerCurve, the halving of the chord before subtracting, and the sweep corrections all stay as they are. I still need to look for any remaining std:: transcendental calls in the other geometry files, so the guarantee does not leak through some path I have missed.

Tests should pin exact bit patterns, not tolerances. That means ArcToCenter centres and angles for a few arcs, including rotated ones, a radius-scaling case and a zero-length chord. It also means ArcPieces counts at tolerances chosen near a rounding boundary, and the flattened points for a known arc, compared as exact doubles. A hypot case with huge components should check that it reports a finite result, or infinity where expected, and never NaN. Run on more than one platform, these tests show the output is truly portable.